During a firmware update the session reports progress after every packet, and the dialog's view passes each report to the progress bar. This probably makes the worker wait for the dialog's thread on every packet, even when the bar would show the same position it already shows, which costs time per packet on larger images. The bar should only receive a position it does not yet show. The first report of a new session must still reach it, since the bar may show where the previous session ended. A report that could not be delivered, because the dialog had detached, must not count as shown.

DialogUpdateView is built from a shared DialogSessionLink, a session from BeginSession, the image name and the program name. SetProgress is called on the worker thread and reaches the progress bar through the link once the dialog has attached its controls with Attach. I need to check how it delivers today, but I expect each call crosses to the dialog's thread and waits there, whatever the position. The session reports after every packet, so most of those waits only repeat what the bar already shows.

The fix belongs in the view. It should remember the last position that actually reached the bar and skip the cross-thread step when a report repeats it. Asking the bar for its position with PBM_GETPOS before deciding would not help, because that question is itself a wait on the dialog's thread. Throttling by time would also be wrong: it could drop the final 100 or leave the bar behind. Remembering per view, and so per session, gives the right start. A fresh view has no remembered position, so its first report always goes through. That matters because the bar can still sit at 100 from the last session while the new one begins at 0.

The remembered value must change only when delivery succeeded. If the link has no controls attached, the report goes nowhere. Recording it anyway would swallow the same position after a later Attach and leave the bar stale. So whatever the link returns about delivery has to feed back into the view, and the link's send path may need to report success if it does not already.

Two tests should pin this down. The first subclasses the bar's window procedure so it counts PBM_SETPOS messages before passing them on. It starts the bar at 100, attaches, and feeds the sequence 0, 0, 0, 1, 1, 30, 30, 100, 100 through RunOnWorker. It expects the count to reach 1, 2, 3 and 4 only on the changes, and PBM_GETPOS to match each step. Then it restores the original procedure. The second test creates the view while the link is detached and reports 7, expecting the bar to stay at 0. It then attaches and reports 7 again, expecting the bar to show 7.